The layer viewer's text description and its JSON listing of loaded layers say nothing about what a Gerber or drill file declares itself to be. Files written with X2 attributes carry a file function (such as "Copper,L1,Top") and a file polarity, and these are now read into each layer. Users checking a fabrication set want to see that declaration next to the format and extent. Scripts reading the JSON want it as fields of their own. Files without such attributes should look as they do today.

The layer summary code builds two outputs from a LayerImage. describeLayer writes an indented text block: format, extent and so on. layersAsJson writes one object per layer with name, format, coordinateFormat, imagePolarity and extent. LayerImage now has fileFunction and filePolarity strings, each empty when the file doesn't give it, and neither output uses them yet. In the text block I'll add a "function:" line after the format line. It appears only when at least one of the two is set. A missing function reads "not given", and the polarity follows as ", polarity X" only when present. A file with no attributes gets no extra line, so its description stays as it is.

In the JSON I'll add "fileFunction" and "filePolarity" after imagePolarity, each written only when non-empty, not written as null. That way existing consumers and outputs for plain files don't change. The values come from the file, so they can hold commas, quotes or bytes of 0x80 and above, and they must go through jsonString. This file has its own jsonString in the anonymous namespace, which escapes quotes, backslashes and control characters and writes bytes of 0x80 and above as \u00XX, taken as Latin-1. Other code probably needs the same escaping, for example the X2 attribute and job file writing. So I'll move it to common/json_text.h as common::jsonString and pull it in with a using-declaration rather than keep a second copy. I still need to check that the shared version behaves byte-for-byte like the one I'm removing.

Tests should cover four things. First, a layer with both values shows a single line holding both. Second, a layer with only a polarity shows "not given". Third, a layer with neither has no function line and no new JSON keys. Fourth, a function containing a quote or a high byte comes out escaped in the JSON.